The install run does several things in parallel: it reads the input image for digests, decodes the delta, and deletes work files. Tests cannot decide the order in which these parts meet, so an outcome such as a mismatched archive digest goes unchecked for both orders. Tests need a way to hold each part back at a known point. Real runs must behave exactly as they do now.

Right now TInputPass::Start hands the image path and the wholeSha256 choice to a new thread, and that thread goes straight into Run. Nothing lets a caller step in before the image is read. The install settings are getting a group of test hooks, one of them meant to fire on the input pass's thread before it reads. Start therefore needs an optional callable, defaulting to empty, that the thread calls first when one is given.

I'd rather pass the callable into Start than have the pass read install settings, since the pass knows nothing about installs. I move the callable into the thread lambda and test it before calling, so every existing caller and every real run keeps doing what it does now. While I'm in the thread lambda I'll have Run take the path by const reference, because the lambda already owns its own copy. StartInputPass has to forward the hook. A test should force both orders, the delta decoded before the digest is known and after it, and check that a wrong digest ends the run with the mismatch and no image written.